Today a stream can only hand the caller one thing: the text of each error, after which the stream carries on. When a device drops out, the caller cannot tell whether the stream ever comes back, or how long it has been down. It also gets a flood of errors. Streams should recover by themselves. The caller should hear once when a stream is working again. While a device stays away, the caller should get a periodic reminder that includes how long the fault has lasted.

Right now the Device interface takes an ErrorCallback with a string_view. The worker calls it on the stream's own thread for each error, and the stream goes on. That callback has room for one thing only, an error's text. The ALSA worker is going to retry with backoff, and it also needs to say when the stream runs again and remind the caller at most once a minute while the device stays down. A bare string can't carry "recovered" or "down for N minutes" unless callers parse text. So I'm replacing the callback with an EventCallback that takes a small StreamEvent. It holds a kind (Error, StillDown, Recovered), the layer's text for the latest error (empty for Recovered), and a duration in minutes that only StillDown fills in. That needs <chrono> in the header. I chose one callback with a kind over three separate callbacks so that build_input_stream and build_output_stream keep the same shape, with one callable passed in.

The engine's input and output handlers have to become event handlers that log each kind at the right level: error, warning, info. Every fake or test host that implements Device needs the new signature too. The engine test should push each kind through capture and playback and check the exact log lines. It should also check that the streams are still alive afterwards, and that Recovered is logged without any text.